When Add finds that an association's default value already holds exactly what it is about to write (for example, the system's own .txt already names txtfile), it still leaves a record beside it. Remove then treats that value as something Add changed and rewrites it. Add should leave no record where it replaces nothing, so Remove leaves such a value alone. A value with the same text but another registry type still counts as different and must still be recorded.

Today RecordBeforeWrite looks only at the current value and any existing record. If a record is there, it returns nothing. Otherwise it returns a copy of the current value, or the absence marker when there is none. It never learns what Add is going to write, so a value that already matches still gets a record. Remove then acts on that record and puts a value back that Add never really changed. The existing test even pins this down ("Remove must give it back"). I want the header's rule to hold instead: a value without a record was never written by Add.

The simplest fix is to give RecordBeforeWrite the value about to be written, as a third parameter. It returns nothing when a record exists or when current equals written. The comparison uses StoredValue equality, which probably covers type and bytes. That means a REG_EXPAND_SZ "txtfile" still differs from the REG_SZ text Add writes and is still recorded, which is what we want, because Add would change its type. An absent current value never equals written text, so it still gets the marker. WriteKeepingPrevious has to pass StoredValue::Text(value), and the header comment and declaration need updating. The test should use one shared written value, expect no record when current equals it, and add a case with the same text under another type that is still kept.